Large equal-depth copies between image buffers are slow for full-screen areas during transitions, so they should use the row workers when the source and destination memory are apart. The result must stay the same bytes it is today. That includes the case where a buffer is copied onto itself with overlap. There, rows must still go top to bottom, so a copy shifted down by one row spreads row 0 through the whole area.

Today Copy works through the rectangle one row at a time on one thread, for every depth. For equal depths of 8 bits or more, each row is a plain byte copy of width times bytes-per-pixel. The rows are independent whenever the source and destination bytes do not overlap. I want to split them into bands with ForEachRowBand, weighting the work by the row's byte count. The catch is copying a buffer onto itself. A downward shift by one row reads each row after the row above it has already been written, and callers may rely on that cascade. So I check RowBytesOverlap on the two RowBytes ranges. If they overlap, I keep the serial top-to-bottom loop and use memmove within each row. Packed depths below 8 bits return early, as they are not copied. Rows whose pointer is null are skipped, as before.

The test needs an area large enough to reach the banded path, so I use 1500 by 900 at 32 bits. Each source pixel gets a distinct marker. I copy with a negative destination left edge and a shifted source, to pin down the clipping, the offsets and the untouched zeros. Then I shift the source buffer onto itself by one row. A column should end up holding row 0's marker all the way down. That shows the overlap case still runs in order and is not sent to the bands.